The output buffer stream and the blob converters still use the old "Zo"-prefixed names for the core allocation helper, the growth-failure error value and the descriptor type enumeration. This is inconsistent with the rest of the core, which has dropped that prefix. These should be renamed to the plain names, with no change in behaviour, so that callers and tests use one naming scheme. The thrown value stays 1001.

The stream's implementation file gets all of its memory from the core allocation helper through the anonymous-namespace wrappers allocateBytes and reallocateBytes. SetAllocateFunction forwards to that helper. When Grow fails, the stream marks itself failed and, if it was built with throwOnFailure, throws the int constant kZoBufferStreamGrowFailure. The header declares that constant as 1001 and also names it in the comment on Write, while the comment on AllocateFunction names the allocation helper ZoAllocation. I am dropping the prefix everywhere: the include and the Allocate, Reallocate and SetAllocateFunction calls move to BufferAllocation, and the thrown constant becomes kBufferStreamGrowFailure with the same value. I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave both spellings in use.

Every user has to follow in the same change. The 2D and 3D blob devices throw the constant in their length checks. The converter throws it when Terminate or DetachBuffer fails. Those files and the test writer helpers also spell the descriptor enum as ZoCDescType, which becomes DescType. Because the thrown value is a plain int, any catch site that compares against the old name still needs a look. A test should confirm that a stream with an allocator that fails on demand and throwOnFailure set still throws 1001. It should also confirm that a stream without throwOnFailure returns false from Grow and is marked failed.